Our question dialogs show German text, but the Yes/No buttons come out in English ("Yes"/"No") on systems without Qt's German translations installed. The buttons should always read "Ja" and "Nein", so that the dialogs are consistently German.

Right now `Box` builds a `QMessageBox` with our title, icon, text and standard buttons, sets the default button and runs it. The button captions are left to Qt. Application start now loads Qt's German `qtbase` translations when the system has them. That fixes the common case, but without those files Qt falls back to English. Loading more translation files does not help when they are absent. So for the two buttons our questions actually use, I set the text myself: `&Ja` and `&Nein`, with the ampersand keeping a keyboard mnemonic. I leave the others, such as OK or Cancel, to the translator.

`button()` returns null when the box was not created with that standard button, so each caption is only set when the button exists. Setting the text keeps the button's role, so the return value of `exec()` is still `QMessageBox::Yes` or `No`, and the default-button choice is unaffected. A test should check that a Yes/No box shows "&Ja" and "&Nein" with no Qt translations loaded, that it still returns the standard button codes, and that a box without those buttons does not crash.